Scripts have no networking builtins today. The builtin families registered at startup cover string, lines, voice, display and sound, but nothing for the network. Scripts should be able to use network builtins the same way they use the other families, so line scripts can talk over the network.

The builtin table kFamilies pairs each family name with a registration function: string, lines, voice, display, sound and more. The registration loop over it probably installs every family when the engine starts. A net family has a registration function, zadiz::net::RegisterNetBuiltins, declared in net/NetFamily.h. Nothing includes that header or lists the function, so scripts never see those builtins. The fix is to include the header and add a "net" entry to the table. I put it after "lines" and before "voice", next to the other families.

I prefer a table entry over a separate call at startup. That keeps net on the same path as every other family. Whether the order of the entries matters still needs a look, for example if two families define the same builtin name. A test should check that "net" appears once in the family list and that one of its builtins resolves after startup. It should also check that the existing families still register.